The notes panel takes the notes tree and the current folder's entries as raw JSON. It copies them on every prop update and has no typed view of a node. The panel and the places that feed it should share one typed tree and its listings without copying nodes. This test should build its props that way.

This test's Owner keeps the whole tree as a Json from sampleTree(). It hands it to props.notesTree and indexes tree[0]["children"] for currentItems. onItemTap takes a const Json&. The panel's Props now declare notesTree as a NoteTree, currentItems as a NoteListing (shared with the controller, so passing it copies no node), and onItemTap as taking a NoteNode. So this test no longer compiles as written. I build the tree once with NoteTree::fromJson(sampleTree()). I take the first folder's children through tree.nodes()->front().children rather than JSON indexing. I change the tap callback's parameter to NoteNode.

I include utils/json_fields.h, as the other tests that convert JSON into nodes do. The panel header probably no longer pulls in the JSON text helpers. front() assumes the sample tree has at least one top-level entry. The existing fixture does, since "folder 0/note 1.md" is the open note. What the test checks should stay the same: the panel's output for a listed folder and for an open note.